When a parent window hands WM_CTLCOLOR* messages to DefWindowProcW, it does not get the usual system defaults. Ported code depends on receiving the right system colour brush for each kind of control, with its DC's text and background colours set to match. Without that, statics, buttons, dialogs and edits paint in the wrong colours.

DefWindowProcW already handles messages such as WM_CANCELMODE, WM_SETICON and WM_GETICON, but the WM_CTLCOLOR family is probably falling through to a generic path that returns nothing useful. I'll add cases for all seven variants: MSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR and STATIC. They all go to one helper that maps each message to a text and background system-colour index. The fallback is COLOR_WINDOWTEXT on COLOR_BTNFACE. Statics use COLOR_STATICTEXT on COLOR_STATIC. Edits and list boxes use COLOR_WINDOW. Scroll bars use COLOR_SCROLLBAR. Buttons use COLOR_BTNTEXT. A single switch-based helper is easier to read than seven separate cases. When the DC is null I skip SetTextColor and SetBkColor but still return the brush.

The test should go in the painting tests. For each case it sets a marker text colour on a window DC and calls DefWindowProcW directly. It then checks two things: the returned brush must be the identical handle from GetSysColorBrush, and the text colour that SetTextColor gives back must equal the expected GetSysColor value. I'll cover static, button, dialog and edit.